The 2D analysis scan in block runs keeps only a couple of runs in flight, and it records each run's answers in whatever order they come back. That holds only while runs finish in the order they were sent. Once the analyzer shares a run's blocks among all its threads and answers each run when it is done, a later run can finish first and its blocks would be recorded in the wrong place in the scan. I want the scan to keep more runs busy at once and to record blocks strictly in scan order. Gathering each run's spectra should also cost less, and stopping or restarting must still drop stale answers cleanly.

Today startRuns bumps runSerial, resets runsInFlight and the cursor, then calls sendRun runsAhead times in a fixed loop. Each sendRun walks the cursor up to runBlocks blocks and calls absorption.valuesAt once per block into a growing values buffer. runAnswered drops answers whose id is not the current runSerial, decrements runsInFlight, records every block with recordRunBlock and stepScan, and then sends exactly one more run. Nothing in that path checks which run an answer belongs to within the scan. Order is assumed.

The analyzer is becoming asynchronous. It splits each run into chunks on a shared pool and calls back when a run's chunks are all finished, and the answers now carry the run's seq. With runsAhead going from 2 to 4, out-of-order completion becomes likely. So I number runs per scan with runSeqSent, stamp run->seq, and keep runSeqNext as the run to record next. An answer goes into runsEarly, a std::map keyed by seq. I then drain that map from runSeqNext upward for as long as the next run is present. runsInFlight drops only when a run is actually recorded, so the refill loop at the end tops up to runsAhead and never runs ahead of what is buffered. I pick an ordered map over a fixed ring because it is small and needs no bound reasoning.

The fixed send loop in startRuns becomes a loop that runs while runsInFlight < runsAhead and the cursor is not done. The refill after each answer is the same loop. A tiny scan with fewer runs than runsAhead then stops sending as soon as the cursor ends, and the same logic covers both places. I still need to check how sendRun itself behaves if it is called after the cursor is done, but this loop no longer relies on that. If stepScan reports the end while an answer is being drained, I return at once. Any entries left in runsEarly belong to the finished scan. stop2DAnalysis and startRuns both clear runsEarly, and startRuns also resets both seq counters, so nothing carries over into a new scan. The runSerial check still guards against late answers from before.

For the spectra, I first collect the run's block centres into runXs and runYs, which are members so they do not reallocate each time, along with the shifts. Then one absorption.valuesOfBlocks call fills values and present for the whole run. That lets StackAbsorption go image by image over many blocks instead of walking the whole stack once per block. The header needs <map> and the new members, and the benchmark moves to valuesOfBlocks in runs of runBlocks.

A test should deliver answers out of order and check that blocks are recorded in scan order. It should also cover a final short run, a scan smaller than runsAhead runs, and a stop followed by a restart while answers are still arriving. It should confirm that valuesOfBlocks fills the same values and presence flags as per-block valuesAt.